Number reading and writing relies on the C++ library's floating-point from_chars and to_chars, which libc++ 13 does not provide, so the project does not build there. It should build and give the same results there, whatever the user's locale, including subnormal values and huge values that saturate.

ParseNumber strips the sign and calls std::from_chars. On result_out_of_range it chooses between max and zero by asking Overflows. Format writes with std::to_chars in general form with a given number of digits. I want one pair of helpers, one to read digits and one to write them, and a build switch that picks from_chars/to_chars or the C library. strtod and snprintf read the locale, so around each call I set the "C" locale for the thread with uselocale, which keeps the decimal point a point. The catch is that strtod sets ERANGE for a subnormal result too, even though it returns a usable value. So I count the result as out of range only when it comes back as zero or infinity.

I extend the test. "2.5E-310" has to read back exactly, not be rounded to zero. 5e-320 must print with its real digits, and 1e15 must print as " 1E+15". These checks should pass under both paths.